The header comment on the Gaussian score reduction says its `gauss_scores` layout of [G, frames] is "transposed from the spec'd frame-major layout". That wording makes readers think the code departs from a specification. The comment should simply state the Gaussian-major layout and why it is used.

The comment above the reduction of scored Gaussians describes `gauss_scores` as one row per gathered Gaussian and one column per frame. It then calls that "transposed from the spec'd frame-major layout so that frames fill the vector lanes." The layout is right, but the phrasing frames it as a departure from something else. A reader would go looking for a frame-major spec, or wonder whether callers have to transpose their input. What the reader actually needs is the shape [G, frames] and the reason for it: Gaussian-major storage puts consecutive frames next to each other, so they fill the vector lanes.

I am only rewording the comment to say that directly. The behaviour stays the same: rows still map to Gaussians, `ranges[j]` is still the half-open row range for entry j, and the handling of empty ranges, infinities and NaN keeps its existing description. Nothing in the code changes and no test needs to change. Other comments or docs that talk about a "spec'd" layout probably deserve the same look for consistency.